The text, image, speech and music pages each get their model lists and their roles' text helpers (audio text, image text) from somewhere global. The speech test even has to call a process-wide install before it can run. These should be owned by the app and passed in when each page is made. That way every window, and every test, works on its own instances instead of hidden shared state.

Today the page factory builds TextOccasion, ImageOccasion, SpeechOccasion and MusicOccasion from the store, the engine control, the workspace and the window state, plus the text slots and tester or the voice preview where they are needed. The text service for audio is picked up elsewhere, through a global install that the speech test calls with nullptr. The model lists are probably handled the same way. That hidden state makes tests depend on each other and ties pages to process lifetime. Since PagePieces already carries everything else a page needs, I'll add the model choice lists and the two shared text services to it and hand them to the constructors. Text gets the choices. Image gets the choices and the image text service. Speech and music get the choices and the audio text service.

The app creates one ModelChoiceLists and builds the services from roleService on the engine control. The window and frame test helpers do the same. The page tests construct pages with explicit choices and services. The text page is still only built when a tester exists, and otherwise falls back to a plain widget. Tests should show that speech and music build forms using injected services, without any global install.